Several test files each carry their own copy of the same helpers. One runs an external tool and captures its output, one checks that a printed PDF has fully arrived, and one puts a line in the open basket. The copies have drifted, for example in their timeouts. These helpers should live once in the shared test support code so that every test uses the same behaviour.

Three test files each define a local calistir that starts a QProcess, waits for it and returns stdout as UTF-8. The copies disagree on the wait: two use 30000 ms and one uses 60000 ms. Two of those files also carry an identical pdfTamam, which returns true when the file opens, is at least 100 bytes, and ends in "%%EOF" once trimmed. I'm moving both next to TestYazicisi. pdfTamam belongs with the printer helper because it polls CUPS output. I'm naming the process helper programCiktisi so it doesn't collide with any leftover local calistir. I'm keeping the longer 60-second wait so that slow pdftoppm or zbarimg runs under 300 dpi still finish. This file will need QFile.

The callers switch to the shared names, and one of them now needs to include testYazicisi.h. I'm also declaring both functions in that header. sepeteKoy moves into the shared fixture in the same way, with the default iskonto on its declaration and the inserted id returned. No new test is needed. The existing printing and barcode tests should still pass against the shared versions.